When the folder-size command ends by a refusal or an exception partway through, instead of finishing normally, it can leave the host's current directory wrong. Direct C++ callers are left with the progress dialog open and the host window disabled. Every way out should return the host in the same state, and the header should say what that state is.

Today only the normal finish cleans up. Just before returning 1, RunFolderSizeCommand calls CloseProgressDialog and makes request.folderPath current again. RunFolderSizeCommandForHost's catch closes the dialog but never restores the folder. A C++ caller of RunFolderSizeCommand gets no cleanup at all when bad_alloc is thrown. A refusal returned after the folder is entered (there probably are some later in the run) skips the cleanup too. I could add the two calls in front of every return and in the catch, but a new exit would easily miss them.

Instead I'll construct a small scoped object right after SetCurrentDirectoryW succeeds. Its destructor closes the dialog and makes the folder current again. It only holds a reference to the request's path, so it allocates and throws nothing while unwinding. A refusal before that point still leaves the directory untouched. The ForHost catch then just returns 0, and the header states this contract.

Tests should cover two things. After a throw mid-run there is no dialog, the host is enabled, and the folder is current. An early refusal leaves the current directory unchanged.